The scripted HTTP server used in the updater's tests owns all of its loopback plumbing. It binds the acceptor on 127.0.0.1, runs the accept thread, handles shutdown by waking itself with a dummy connection, and parses request heads. Other test servers probably need the same behaviour, so this logic gets copied or drifts out of step. I want the scripted server to keep its current behaviour: one connection at a time, answered by the handler and then closed, with requests recorded and URLs served on 127.0.0.1. The generic listening and request-head reading should live in one reusable place.

Today ScriptedServer has its own io_context and acceptor bound to 127.0.0.1 on port 0, and it records the chosen port. Its constructor starts a thread running serve(), which accepts in a loop and checks stopping_ under the mutex after each accept. The destructor sets stopping_, then connects a throwaway socket so the blocking accept returns, then joins the thread. answer() does read_until on "\r\n\r\n" and then parses the request line and headers by hand. Header names are lower-cased, and leading spaces and trailing CR or spaces are trimmed from values. Only after that does it get to the part that is specific to this server: taking the handler, recording the request and writing the scripted response.

None of the accept, wake-up or head-parsing code is about scripting responses. I plan to hand it to a LoopbackListener that is constructed with a per-connection callback. HttpRequest moves out of this header, and a read_request_head helper returns an optional request. ScriptedServer then keeps only its handler, its recorded requests, its mutex and answer(). url() forwards to the listener. I prefer this to a base class with a virtual serve hook, because a callback keeps the listener free of any knowledge of handlers or response shapes.

Member order matters. listener_ is declared last, so it is destroyed first. Its destructor, which probably performs the same wake-and-join, finishes before the mutex, handler_ and requests_ go away, so a late connection cannot touch freed state. For the same reason it is constructed after handler_ is set, so the first accepted connection sees a valid handler. The lambda captures this, which is fine as long as ScriptedServer is not copied or moved; that still needs a look. In answer(), a failed or partial head read makes read_request_head return nothing, and the connection is dropped as before. I also need to confirm that the helper parses headers exactly as the old code did, with lower-cased names and trimmed values.

Existing tests that rely on requests() header lookups by lower-case name should pin this down. So should tests that rely on cut-short, over-long and chunked answers. A test that builds and destroys a server with no connections checks that shutdown does not hang. Another that fires a connection which sends no head checks that the server keeps accepting afterwards.